Several test wrappers around a real Connection (two RecordingConnection classes, FaultyConnection, and the FailingConnection in the reference-database tests) each repeat the same pass-through of every Connection method to a stored engine. Adding or changing a Connection method means editing all of them. Each wrapper should state only what it adds.

Today this RecordingConnection keeps its own engine_ pointer. It overrides execute, openRecordset and callProcedure to record what is sent, and for procedures it also records the text parameter values. It then calls engine_-> directly. The class also carries inline one-line forwards for commandTimeout, setCommandTimeout, the transaction calls, close, isOpen and engine. The other recording wrapper, FaultyConnection and FailingConnection hold the same boilerplate. I'm moving the shared forwarding into one common base, ForwardingConnection, in its own support header. It holds the underlying connection, forwards every method, and exposes underlying() for subclasses.

In this file the three overrides keep their recording logic exactly as it is and call underlying() instead of engine_. The header needs to inherit the base's constructor, and its engine_ member and trivial forwards go away. One edge case: FaultyConnection's constructor has to read real->engine() from the parameter rather than from a member, because the base now owns the pointer. The existing recording and fault-injection tests should still pass unchanged. That confirms that sent(), procedure values and injected failures behave exactly as before.